When a DVD-style MPEG has film flagged to repeat fields followed by video at the field rate, the detected frame rate comes out wrong. Discarded video packets are left out of the picture lengths gathered, so the lengths run no longer match the timeline. Every video packet's duration should count, so that such a mix is reported as variable rate, not as film.

In readSampledTimes, each packet's time goes either to the stream's discarded list or to its sampled list. But its duration is added to the video stream's sampledDurations only when the packet is not discarded. The lengths list therefore skips whatever was discarded, and the rate analysis sees gaps it cannot account for. A sequence that switches from pulled-down film to 29.97 video can then read as a steady 3:2 cadence. I want every video packet's duration recorded whatever its discarded flag, so the lengths describe the whole stream. The times keep their split between discarded and sampled, because other code probably relies on that split.

The comment on lasting has to drop "kept" so it matches. The cadence code downstream may need to cope with the extra lengths; that still needs checking. A test should run a clip of film flagged to repeat fields, joined to 29.97 video, and pin down that it reports variable rate rather than constant film.